Some sources no longer match the project's formatter style. Trailing comments on struct members and member declarations are aligned to the wrong column, several lines run past the column limit, and one file has a stray double blank line. The wanted outcome is that running the formatter leaves every file unchanged, so reviews show only real changes.

In this header, the trailing comment on `Dim` inside `TRule` sits one column left of its neighbours' comments. The comments on `rules_`, `reader_start_`, `readers_`, `standard_` and `extended_` are padded further right than the longest declaration needs. This is probably left over from hand alignment or from a longer declaration that has since gone. I re-space each comment so it sits two spaces past the longest declaration in its group. No declaration, type or comment text changes.

The other files need the same kind of touch-up: long `for` bodies, `snprintf` calls, `Message_Text` calls and string literals get wrapped, and the extra blank line goes. I don't hand-align anything differently from what the formatter does. Otherwise the next formatting pass would just reverse it. Nothing changes behaviour, so no test changes. The check is that the existing tests still pass and that a formatter run afterwards reports no differences.